In the compiled evaluator, an integer operator is answered in place only when its right operand is a single value or a word. Anything nested, such as `a + (b * c)` or `x + y + z` with a paren or another operator on the right, falls back to the full operator call and builds a frame even when nothing would actually run. Reaching a node's children also costs two indirections through the node and kid index arrays on every step. Arithmetic over plain values and words should evaluate without calls wherever that gives the same result, and child access should be cheaper.

Today each op node carries a `simple` flag, set when the right operand's kind is value, word, local or get_word. In `run_op`, when `simple` holds, `read_operand` fetches the right side and `number_result` answers the integer operator in place. Otherwise `op_call` builds the plain road's frame. So a right operand that is itself an integer operation, or a paren wrapping one, always takes the slow path, although reading it involves no call, no error and no walk. Separately, every child lookup is `f.nodes[f.kids[n.kid + k]]`, and a seq keeps its count and stop position in the first two slots of its kids, so `run_seq` reads those from the array as well.

I'll generalize `simple` into a recursive property, `pure`, meaning the node's value can be read without running anything. Leaves from `operand` start pure. A set_word, a paren that fails to compile and falls back to generic, and paths all clear it. An op is pure when it has a fast integer kind and both operands are pure. A seq is pure only when it holds exactly one expression, compiling reached `end_`, and that expression is pure. A recursive reader then walks these. For an op it reads both sides and calls `number_result`. For a seq it first checks that the block's current length still equals the `stop` recorded at compile time, so a paren whose length changed since compiling is not trusted. Everything else goes through `read_operand`. Any failure returns false and leaves no effect, so falling back to the general evaluation is the same evaluation. That is the invariant to preserve. I'm choosing this over widening the kind list in the old `simple` test, because that test cannot see through nesting.

With purity in hand, `eval_node` gains a third fast case: after value and local, a pure node is read in place and pushed. `run_op` tests `right.pure` instead of `n.simple`. The left side already goes through `eval_node`, so it benefits too.

For child access, I'll move seq's size and stop into fields on the node instead of kid slots. After `compile` finishes, when `nodes` can no longer reallocate, I'll build a `links` vector of node pointers parallel to `kids` and give each node a `child` pointer into it at its `kid`. `links` has to be cleared with the other vectors at the start of `compile`. The pointers are only valid once compiling ends, so the compiler itself must keep indexing through `f_.nodes`, as `sequence` does for `tops[0]`. Every runtime use then becomes `n.child[k]`: builtin and function argument loops, `op_call`, `run_set_word`, branch condition and block pushes, the chosen branch seq, and `run_seq`'s loop. Anything else that reads a seq's count from `kids` needs a check so it uses `size` and `stop` instead.

Edge cases: when `read_operand` fails on a word, for instance one holding a function or unset, the read must back out cleanly. `number_result` failing on overflow or a non-integer must also fall through to the full call so errors come out the same. A word of a function's context may hold an operator (`guard`). I need to confirm that purity never lets such a word be read in place where an infix might follow; `after_infix` still runs after `eval_node` in the callers, which probably covers it.

Tests should pin down the following. Nested arithmetic like `1 + (2 * 3)` and `a + b + c` gives the same results. Overflow inside a nested pure expression still raises the usual error. A paren whose block grows after compiling is evaluated the general way. A word rebound to a function between runs is called rather than read. A set-word inside a paren makes it impure.